Data file writes can be left half done. A record write is not flushed before it returns, and a write that fails partway can leave a torn record at the end of a file or a half-changed record in the middle. Saving several records together cannot be made all-or-none. After a compaction, the folder's new entries are not flushed. The store needs writes that either take effect whole and durably or leave the file as it was, so that interrupted work can be safely redone. That work also needs to learn a file's record count without opening or creating the file.

Today `writeBytes` checks `n` against `maxRecords`, writes one record's bytes at `(n - 1) * len`, and raises `s.count` to `max(s.count, n)`. Nothing is synced. Nothing is undone on failure. If an append fails partway, the file ends in a fragment. Because `open` derives the count by rounding length over record length, halves to even, that fragment may later count as a whole record or may not. If an in-place rewrite fails, the record is left partly changed. Journal-driven work needs every step to be repeatable, and these writes break that.

I'll split writing by intent. `writeBytes` keeps its signature. When `n` is at or below the count, it first reads the old bytes. It then writes and syncs. If that fails, it writes the old bytes back and syncs, swallows any error from the restore, and rethrows the original error. When `n` is beyond the count, it appends through `appendWhole`, which cuts the file back to its old length on failure and is also given `folder_`. `appendBytes` does the same for a batch, so several records land in one write or not at all. A typed `append` template encodes the records into one buffer for it. Bulk rewrite passes would pay a sync per record under `writeBytes`, so `overwriteBytes` writes a run of records unsynced and `flush` syncs once at the end. `flushFolder` lets compaction persist its rename or removal.

The limit check moves into `checkLimit`, which takes an `int64_t` so that `count + added` cannot overflow before the comparison. It runs before anything is written, so an append over the limit changes nothing. `appendBytes` takes only whole records and ignores a trailing partial. The count rounding moves into `countFor`, so `storedCount` and `open` agree. `storedCount` reads the file size only and gives 0 for a missing file. Journal steps such as `RemoveRecord` can then compare against `countBefore` without creating the file.

Tests should cover these cases. An injected failure during an in-place write leaves the old bytes and the same count. A failed append leaves the file length and count unchanged. An over-limit batch throws `RecordLimitError` and writes nothing. `storedCount` on a missing file returns 0 and leaves the file absent. `storedCount` matches `open` on a file whose length is not a whole number of records. Callers of the tombstone and compaction code need a look, since `mark` and `removeRecord` go away there.